Several places in the text code each decode UTF-8 sequences their own way. The digits filter first asks for a sequence's length and then rebuilds the code point with a private helper. The Windows-1252 converter and the Unicode module have copies of their own. These copies can drift apart in what they accept. One shared way to validate and decode a character is wanted, and the digits filter should behave exactly as before.

Today nurZiffern calls utf8SequenceLength from the unicode header on the rest of the word. When that returns 0 it substitutes U+FFFD and advances by one byte. Otherwise it slices the sequence and passes it to a local dekodiere, which masks the lead byte with 0x7F >> size and shifts in the low six bits of each trailing byte. That is a second pass over bytes the length check has already read, and it duplicates decodeUtf8 in the unicode module and the inline decoder in the cp1252 converter. Those copies are being replaced by a shared decoder in text/utf8.h, and utf8SequenceLength is leaving the unicode module.

I'll include text/utf8.h in place of text/unicode.h and call nextUtf8 once per step. It returns a Utf8Char with length and code. dekodiere goes away. A length of 0 still means invalid, and the one-byte skip with U+FFFD stays. folge is still sliced for the non-digit path. A test should pin down that ASCII digits, non-ASCII decimal digits and invalid bytes, such as a truncated or overlong sequence or a stray continuation byte, give the same output as before.